In the Remove Measures dialog, typing a From bar past the current To bar leaves the range empty. For example, "Remove 1" then "From 9" shows no bars instead of bar 9 alone, so the user has to fix To by hand. The start should carry the end along and keep the count shown. Typing To before From should still give an empty range. If the user then presses OK, the refusal should say that the range ends before it starts, say which To values are valid, and put the cursor in the To field.

Today `onNotice` sends edits of both From and To to `rangeChanged`, which works out the count from the two bars. When From passes To, the count falls to none and To stays where it was. The count test pins this: with a count of 3, typing From 4 gives count 0 with To at 3. This is the right result when the user types To, because they chose the end. When they type the start, it only gets in their way, since the count edit cannot show an empty run. A user who asked for one bar and then moves the start finds the run gone.

I will give From its own handler, `fromChanged`. If the value in the To edit is below the new start, it moves To to start plus count minus one, clamped to the bars in the piece, and then calls `rangeChanged` as before. It uses `m_count`, but never less than 1. After a To typed before From, the count is 0, and a later start should give one bar, not an end before the start. I am not changing the To path. Typing To below From still means the user set the end, so the range stays empty and OK refuses it.

For that refusal, `doDataExchange` now uses a generic range check on `m_to`, and its message is "Enter a whole number from 8 to 10." That message does not say what is wrong. When saving and `m_to < m_from`, I will fail the exchange myself. The message will be "The range ends before it starts. Enter a To measure from %d to %d.", filled with `m_from` and `std::max(m_from, m_measures)`. This needs `plat::format`, so the Strings header comes in. The exchange probably focuses the last control it handled, which is To, but the test should check this and not assume it.

A few edge cases need care. A start at the last bar clamps the end to that bar. A start that does not pass the end leaves To alone: with From 10 and To already 10, the run is one bar. When the count is larger than the room left, the count edit keeps its value while To clamps. With a count of 4 from bar 8, To clamps to 10 and the count edit still shows 4. The test should expect exactly that, and not assume the count shrinks.

The step table should cover several cases. From 4 after a count of 3 should give 4 to 6. To 2 after that should give count 0. Count 1 then From 9 should give bar 9 alone. To 3 then From 8 should give a one-bar run. Count 4 from bar 8 should clamp To to 10, and From 10 should leave a single bar. In the refusal test, I will make the dialog the active window before accepting so that focus counts. Then I will check the new prompt text and that `QApplication::focusWidget()` is the To edit.